Making a check file for md5sum only gives MD5. In the md5sum layout, MD5 is the only digest it can write today. Users who check folders with `sha256sum -c`, `b2sum -c` or cksum cannot get a matching file from the maker. They want a sums file for any digest in the digest table, plain or with a BSD tag. It should carry the name that digest's tool uses, such as "SHA256SUMS", and the maker should pass over its own file as it passes over "CheckSum.md5".

At present MakeCheckFile and CheckFilePathFor take only a CheckFileLayout, either kQuillora or kMd5sum. kMd5sum means MD5 written with Md5sumRecordLine into "MD5SUMS", with no header. The digest is fixed because the ahead queue digests each file with ScanDigestPath's default request. To write other digests, the make needs to know the layout, the digest and whether lines are tagged. I will pass a single WrittenLayout value instead of adding more parameters. Its constructor defaults to Quillora and MD5 and converts implicitly from CheckFileLayout, so existing callers that pass kMd5sum, or nothing, keep their meaning.

The file name now depends on the digest, so CheckFileNameFor returns a std::string, and ScanRules.also_passed_over becomes an owned string rather than a string_view. The queue's digest callback overrides request.digests with the chosen digest. The line is written with SumsRecordLine from outcome.text(), because for non-MD5 digests the raw outcome.digest is probably not the right text. The Quillora header is still written only when layout.layout is kQuillora. The header comment should say that the file is named after its tool and that non-MD5 digests go through the streaming digest. A test should pin the file name and the exact line for SHA-256 both untagged and tagged, for tagged BLAKE2b (name "B2SUMS", tag "BLAKE2b"), and for SHA3-256 ("SHA3-256SUMS"). The md5sum escaping test stays as it is.